The main window's timer fires on every tick, but its handler is empty, so the periodic weather update cycle (download, then send to the simulator) never runs on its own. The cycle should be driven from that tick. Tests must be able to run it faster without changing how many ticks the countdown takes. A modal error box must not let a tick fire underneath it.

Right now the frame starts a continuous wxTimer at kTimerIntervalMs, and Weather::OnTimer is an empty stub with a comment saying the cycle hangs off this tick but has nothing to do yet. I'm moving OnTimer out of this file into the cycle code along with OnDownloadWX, OnSendWXToFS and the conversion helpers, so the stub goes away here. The countdown counts ticks, not wall time. So for tests I scale the timer period rather than the countdown: I pass kTimerIntervalMs through ScaledMicros from the test knobs and divide back to milliseconds. I clamp the result to at least 1 so a very large speed-up never hands wxTimer a zero period, then cast it to int for Start. Production keeps the same interval as long as ScaledMicros with no knob set gives the milliseconds times 1000. That probably holds, but I should check it.

The other hazard is reentrancy. wx dispatches timer events inside modal loops, and OnLoaderMessage shows a message box on the GUI thread. Without a guard, a tick could start a download or a send while that box is up. So the frame gets a TimerTick member, and OnLoaderMessage takes a TimerTick::Hold for the lifetime of the box. HoldTick in the header gives other blocking steps the same guard. A test should pin down two things: scaled ticks still count down the same number of ticks, and a tick that arrives while a hold is live does not start the cycle.